The editor colours HTML and CSS with fixed classic colours baked into each format. A View > Colours scheme, chosen by the user or following the desktop (for example a dark one), has no way to tell which text is a tag, an end tag, a comment, an entity, a template tag, a CSS selector or a CSS block. So it cannot recolour the screen. What is wanted is for each syntax filter format to carry its colour role. The screen can then take its colour from the scheme, while the document and what leaves the program stay classic.

Today MakeStyles builds, for a language, a table of distinct TextFormats from the filter's token groups, and styleOfKind maps each token kind to an index in that table. Two kinds that happen to look the same in classic colours share one entry. Nothing records what the text is. Once the formats reach the format layer, only colour, font and style remain, and a scheme cannot be applied to them.

I want LiveStyles to carry a roles vector parallel to formats. The plain entry 0 gets ColourRole::Text, and each kind gets its role from a new RoleOfKind. The dedup loop must now compare both format and role, so two kinds with the same classic look but different roles stay separate entries and can be coloured apart under a scheme. For HTML the mapping is tkComment, tkTag, tkEndTag, tkHashTag and tkEntity, with everything else as Text. For CSS it is tkComment and tkBlock, and a kind of '\\', '{', '}' or 0 is Text, because the filter writes those bytes plain between tokens. Every other CSS kind counts as a selector. I keep the role next to the format rather than inferring it from the colour at layout time. Inferring would be ambiguous wherever colours coincide.

Formats can also arrive without a role, for example from RTF or a paste. For those I add RoleOfFilterFormat. It searches the HTML styles and then the CSS styles for an equal format and returns the role of the first match, or ColourRole::None. The format layer's Intern can fall back on it, and a format that matches nothing keeps its own colour. The order of the search matters when HTML and CSS share a format, since HTML wins.

Elsewhere, LoadFromBytes needs to pass the roles with the formats into Intern. The format layer needs to key on the format and role together and build Qt formats from the scheme. A test should check that tags, text, end tags and entities on an edited page keep their roles across a scheme switch and show the scheme's colours. It should also check that the undo history and the modified flag do not move, and that undo still works afterwards.